Running zeruriru4 with an option it does not know, such as a typo like `--serch 学校` or `-x`, goes on to open the window as if nothing were wrong. With no display it aborts instead of saying what went wrong. `--help-all` does not print the help either. An unrecognised option should be reported in the terminal with a pointer to `zeruriru4 --help`, and the program should exit with code 2 without touching the window system. `--help-all` should print the help. Qt's own options (`-platform`, `--style=…` and the like) must keep working.

Today `answeredCommandLine` runs before the window system is reached. It answers `--version`, `--help` and `--search`, and otherwise returns so that QApplication can start. It uses `parser.parse`, not `process`, because Qt's options such as `-platform` or `-style` are meant for QApplication and must not be refused. The side effect is that any option the parser does not recognise is silently dropped. A mistyped `--serch` falls through to the window. In a terminal without a display, which is where a user most likely typed it, that ends in Qt aborting rather than a readable message. `--help-all` fails the same way, since nothing here treats it as a help request.

I could ask the parser for its unknown option names. But the parser does not know Qt's options, and in its default mode a single-dash `-platform` is probably split into one-letter options. Filtering that output would be awkward. Instead I scan the arguments myself before parsing. I skip anything that does not start with a dash, and a lone `-`. I stop at `--`. I strip one or two leading dashes and anything from `=` on. I then accept the name if it is one of ours (help, h, ?, help-all, version, v) or one of the names QGuiApplication and QApplication read. The first name that is neither is reported on stderr as "zeruriru4: 不明なオプション: " plus the argument, followed by the line pointing to `zeruriru4 --help`. The exit code is 2 and nothing goes to stdout.

There are edge cases. Values of Qt options like `offscreen` do not start with a dash, so they pass. The `=` form, as in `--style=fusion`, passes once the value is cut off. Positional words such as a search term pass. A value that itself begins with a dash would be flagged; I accept that for now. `--search` seems to be answered earlier in the function, before this check, so it does not need to be in our list, but I should confirm that. The Qt name list has to cover both the QGuiApplication and QApplication sets, including X11-only ones like `display`, `visual` and `ncols`. Otherwise a legitimate Qt option gets rejected.

Alongside the check, the help branch also triggers when the raw arguments contain `--help-all`, so that it prints the same help text.

The test should run the executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so that a missed case shows up as an abort. For `--foo`, `--serch 学校` and `-x` it should expect a normal exit with code 2, the message on stderr, and empty stdout. For `-platform offscreen --version` and `--style=fusion -v` it should expect exit 0, proving Qt options still pass. The existing help and version cases should gain `--help-all`, with output that mentions `--search`.